In the variable format dialog, the Label box and the eight value-label boxes have typing limits. Today a stored label or value label that is longer than its box's limit gets cut off when the dialog fills its boxes. Such texts can come from a file or from another program. Pressing OK without touching anything then silently truncates them in the sheet. Opening the dialog and confirming should leave stored texts exactly as they were. Typing should still respect the limits: a long stored text may be shortened but never lengthened, and a short text may not be typed past the limit.

Right now the editor factory in the DataFormat constructor calls setMaxLength(maxLength) on each box given a maxLength above zero. FillBoxes then calls setText on label_ and labels_[k]. QLineEdit truncates to maxLength on setText, so the box never holds the whole stored text, and ReadBoxes on OK writes back the shortened string. The limit is doing two jobs: it stops typing past the limit, and it also clips loaded data. Only the first is wanted.

I could drop maxLength and check length in a validator, or truncate only on user input. The least disruptive way is to keep maxLength as the mechanism. I record the typing limit as a property on the box. When filling a box, I raise maxLength to the longer of the limit and the text's length, so the text goes in whole. On textEdited, if the box currently allows more than its limit and the text has shrunk below the current maxLength, I lower maxLength to the larger of the limit and the new length. That makes shortening a ratchet: each deletion tightens the ceiling, so a typed character can never regain the space. The cursor position must be saved and restored around setMaxLength, because changing it can move the cursor.

Edge cases:
- Boxes without a limit (maxLength 0) keep no property, so SetWhole just sets the text.
- A short loaded text sets maxLength back to the limit, so earlier dialog uses leave nothing looser behind.
- name_, values_ and missing_ keep plain setText. Whether any of those need the same treatment is worth a later look.

A test should set a label longer than 40 characters and a value label longer than 20. It should open the dialog, press OK, and check both cells are unchanged. Then it should reopen the dialog and type at the end of the long label, checking the length does not grow, and check that backspace then a letter keeps the length one shorter. Finally, typing into a short value-label box must stop at 20 characters.